When the owner changes household settings such as the alert silent hours, the webhook address or the listed meters while the server runs, the alert service keeps its startup configuration until a restart. Alerts should follow new settings at once, and the console should report the new alert configuration.

Right now the alert service gets its AlertConfig once, from the environment, in startFromEnvironment. That function also builds the console line about leak, silent hours, high usage and the webhook inline, so the line cannot be printed again later. The server is starting to read household values from the database into an effective environment, and it gets a callback when they change. The alert service needs a way to take a fresh configuration. I'll add reconfigure on AlertService and pull the console line out into configLine, so the apply path can print it the same way startup does. I'd rather not tear down and rebuild the whole service, because that would reset its in-memory state and its timers. Probably only silent hours, the listed meters and the webhook come from the owner, so those are the fields I copy.

For the webhook, an unchanged address keeps the existing Webhook and its queue. A changed address stops and drops the old one, so nothing queued for the old endpoint goes on to the new one. A new Webhook is built only if the address is set and the service isn't stopped. After that I set the again flag and wake the loop so an evaluation runs. Tests should check that the same address keeps its pending deliveries and a new address drops them, that nothing is recreated after stop(), and the text configLine prints, including how trailing zeros in the hours are trimmed.